If the program folder's settings file ZV.INI is a named pipe or something else that isn't a small regular file, the tool can block waiting on it or read an arbitrarily large file whole. It should refuse such settings with a clear error naming the file and exit with code 1.

The settings file in the program folder is probably opened and read straight through without checking its type. A FIFO placed where ZV.INI belongs would block the open or read indefinitely, and a huge regular file would be pulled into memory in full. Before reading, the code needs to check that the path is a regular file, and it must not let a FIFO block the open. It should also stop once the size passes a small-file limit, and in either case report "error: " followed by the path and fail with exit code 1. The project appears to already have a `kSmallFileLimit` for small files, and reusing it for settings keeps one bound rather than inventing another.

The loader needs that guard. In the existing refusals test I want to pin two cases against the same bare folder, running `maps`. First, a FIFO named ZV.INI must give code 1 and an error naming it, without the test hanging. Second, a regular ZV.INI whose valid first line is padded past `kSmallFileLimit` with semicolons must also be refused. The padding makes sure the rejection comes from size, not bad content.